Recovery has become more careful with a journal found beside a base. A torn journal is still discarded. A journal that reads cleanly but could not have come from an interrupted change to this base, or one in the earlier journal layout, is now kept aside unapplied. The recovery fuzz check still treats every journal it cannot apply as one to discard, so it fails on correct behaviour. It also misses a journal that passes the old length test but does not match the base. The check should expect what recovery now does.

Today the fuzz oracle treats a journal as applicable when it decodes and its OldLength is no more than kBaseLength. For anything else it requires TRecovery::Discarded, an unchanged base and no writes. That is too loose in one direction and too strict in the other. A decoded journal can pass the length test and still list old or new bytes that the base does not hold, yet the oracle would expect a rollback. And recovery now keeps a decoded journal that does not match, or an undecodable one that starts with "PELJRNL1", instead of deleting it.

I'll state the fit test the way recovery should reason about an interrupted change. The base length must lie between the journal's OldLength and NewLength. Every byte in each range must be either its old or its new value. Only a decoded journal that fits must be rolled back. Otherwise the expected outcome depends on the journal: a decoded one, or one in the older layout, must come back as SetAside, and a torn one as Discarded. In every case the base stays byte for byte as it was and write_end stays zero. The journal must also be gone from its usual path, which the existing check already asserts. For a journal kept aside, the oracle should also require that the copy at the journal path plus ".unmatched" equals the fuzz input exactly. One thing needs a look: Fits indexes base at r.Offset + i, and a range may end past base.size() when the base is shorter than NewLength. I have to confirm that decoding bounds the ranges, or guard the index.

The file interface now carries is_at, which recovery probably uses. The watching wrapper in this harness has to forward it to the inner file, like its other methods. Otherwise it won't build, or it will answer wrongly.